The export command has two problems. Failure details and left-out reasons come partly from the stations themselves and are written to the terminal as raw bytes, so odd or control bytes can garble the user's screen. Export also exits with success when no station failed, even if an adapter could not be opened and some stations never appeared in the export. Printed text should be clean, JSON output should look the same as in the other commands, and the exit status should report an incomplete export.

In RunExport, the reason a station was not written and each field's left-out reason go straight into fprintf with %s. Both strings can hold bytes from a station. The export goes to standard output through out.dump(2), and with --json the report goes to standard error through report.dump(). The command returns ExitOk whenever report["failed"] is empty. That ignores the `failure` code the function probably already holds from opening adapters, so a run that lost an adapter looks like a full success. Apply and upgrade-all need the same fix and are getting it alongside.

I'll pass only the human-readable stderr lines through TerminalText. The same strings stay raw in the report entries, because the JSON encoder escapes them and a consumer should get the real value. For both documents I'll use the shared JsonDocument helper instead of calling dump() directly, so every command formats JSON one way. I pass -1 for the report to keep it on one line as before. The helper probably also handles text that dump() would reject. The return becomes `failure` when nothing failed, so ExitSomeFailed still wins when any station failed. I still need to check that `failure` is ExitOk when every adapter opened. Tests should cover three cases: a detail containing control bytes printed harmlessly while the report keeps it unchanged, an export with an unopened adapter exiting with that adapter's code, and a clean run still exiting ExitOk.